The photo test file, like several other test sources, does not match the project's automatic formatting style. Today it has long single-line constructs, a compact one-line struct, a hand-wrapped byte table and an over-long `if` with its body on the same line. Running the formatter over it would rewrite these, so any real edit picks up unrelated layout noise. The wanted outcome is that these test files already look the way the formatter lays them out. Test behaviour and test data must stay exactly as they are, including every byte of the embedded GIF.

The test file works correctly, but its layout was done by hand. The 1 x 1 GIF in `gifBytes()` is wrapped at arbitrary points. The `Case` struct in `ShowsCommonPictureFormats` is declared on one line, and its four cases are packed two per line. The loop in `FrameWindowAppliesCheckedChoicesAtOnce` puts `if (radio)` and the long `QTest::mouseClick(...)` call on one line that runs past the column limit. The formatter would change all of these, so they show up as churn whenever someone touches the file.

I am running the formatter rather than shielding parts of the file with off/on markers. The byte table is the obvious candidate for keeping its hand layout, but there is nothing meaningful about where the current wraps fall. Letting the tool align it into columns gives a layout that later runs leave alone. The struct becomes one member per line and the case array one entry per line. The brace-less `if` keeps its single statement and just moves the call onto its own line, so the `for`/`if` nesting is unchanged.

The same pass covers other test files, and there the changes are also mechanical. A file's own header now comes first, separated by a blank line. `<gtest/gtest.h>` moves after the standard headers. Over-long lambdas, conditionals and one-line helpers are wrapped. Some calls that fit are joined back onto one line. Adjacent string literals such as `"1\x80" "2"` are split across lines by the formatter, and that must not change the concatenated value. I probably need to look at whether moving the gtest include after Qt's headers causes any ordering problem, though none is expected.

The key edge case is the GIF data. Every byte must appear in the same order with the same count, because `sizeof gif` feeds the `QByteArray` and the test expects a 1 x 1 image to decode. I should compare the old and new lists element by element. The `Case` aggregates must keep their member order so the brace initialisers still bind `format`, `bytes` and `size` correctly. No new test is needed. The existing suite should pass unchanged, and a formatter dry-run over these files should then report nothing to change.